Text pulled from Type0 (CID-keyed) fonts comes out wrong or missing whenever their ToUnicode map falls short. Today's CMap reading keeps only bfchar and bfrange. It ignores bfrange arrays, multi-character destinations such as ligatures and surrogate pairs, codespace ranges, embedded cidrange and cidchar encodings, usecmap and /WMode. Fonts that depend on those decode badly. The full reader should recover such text as well: from a complete ToUnicode map, from the CID collection, or from the embedded TrueType program's own tables. This should not slow pages whose forms reuse the same fonts. The compact reader's behaviour must stay exactly as it is.

Right now a CMap holds bfchar and bfrange entries and nothing more. Lookup goes through lookup_char, which returns one char32_t, and decode_destination turns destination bytes into that single character. A ligature destination such as <0066 0069> cannot be represented. A bfrange written in array form is read as nothing useful. An embedded encoding CMap, with its codespace ranges, cidrange and cidchar sections, usecmap and /WMode, is not parsed at all. So a Type0 font whose ToUnicode is incomplete gives back no text, even when its CIDs and font program contain enough to rebuild it.

The compact reader has to stay byte-for-byte the same. That rules out widening the existing parse_cmap(bytes). I'll add an overload that takes ReadOptions. With the full options it also reads arrays, codespaces, CID sections, usecmap and WMode; otherwise it falls back to the current parse. The new CMap fields are marked as read only by the full reader: codespace (length plus low and high per byte, up to four bytes), cid_ranges (cidchar stored as a range of one code, in stream order), usecmap and vertical. For text I'll add lookup_text, returning a u32string, next to lookup_char, and a free function destination_text that reads destinations as UTF-16BE, one byte, or a 24-bit scalar. It drops NUL and unpaired surrogates. That matters for a bfchar mapping to <0000>, which should give no character instead of U+0000.

The parser needs a real tokenizer. Searching for keywords with find_token would trip over "endcidrange" sitting inside a string, so the lexer should skip parenthesised strings whole, counting nesting and escapes. Hex tokens keep their angle brackets so they can be told apart from names and numbers, and '<<' has to be kept separate from a hex string. In an array bfrange, each code gets its own element, and reading stops at the range's end. Any extra array elements must be consumed so that the entries after the range stay aligned.

FontInfo::Full then needs what a Type0 font falls back on when ToUnicode has no entry. That means the fully parsed ToUnicode map held as a shared_ptr<const CMap>, the collection name, the CIDFontInfo for /W and /DW, and for CIDFontType2 the embedded program together with an optional TrueTypeFont and a cid_to_gid vector, where empty means identity. TrueTypeFont borrows its bytes, so the program is stored as shared_ptr<const std::string> to keep the buffer alive as long as the record. The header therefore needs fonts/truetype.h and read_options.h.

Building those records costs a lot: programs have to be parsed and CMaps read. A page's forms usually name the page's own fonts, so I'll add a FontCache keyed by font object number and pass it into build_font_map as an optional pointer. It defaults to null so existing callers keep compiling. Only the full reader consults or fills it, and it lives for one page's call. Since the records are shared_ptr<const FontInfo>, handing out the same pointer is fine. The call sites that build font maps for pages and forms probably need updating to pass the cache; I still need to look at them.

Tests should check that a full parse of an encoding CMap yields the codespaces with their per-byte bounds, both CID entries in order, the usecmap name and vertical, even with a decoy string in the text. They should also check that array bfranges give "fi" and a surrogate-pair character. Entries after an array must keep their alignment, and a <0000> destination must produce nothing. The compact parse of the same text should read the same as it always has. At the font level, the full reader's simple-encoding and width decoding can be checked through build_font_map.